When a site still uses the product's built-in package password, the Tern run that seals a package warns about it once, on stderr and in Tern.csv. The receiving side, Plover, opens packages with that same shared password, but the test suite expects no such notice from it, so an operator at the receiving site gets no hint. Plover should also say so exactly once, in its console output and in Plover.csv, naming the PackagePassword setting. The warning text should then cover both sealing and opening packages, because it now appears on both sides.

The test helper RunPlover writes Plover.ini under home_ and runs Plover with /TEMPLATE=Příjem, /FILE= and /EXECUTE. It collects the program's output into a local buffer and uses it only as the failure message for the exit-status assertion, so no test can look at what Plover prints. The existing test checks, with the default password, that the phrase "heslo PackagePassword" appears exactly once in Tern's output and in Tern.csv, and that the logs come out 0600 under umask 022. After that it sets a password of the site's own in the registry Keys section. Nothing in the suite holds Plover to the same rule. Probably Plover does not call DefaultPasswordWarning at all yet, and that needs a look. The current wording, "balík se šifruje", also speaks only of sealing, which would be wrong when printed by the side that opens packages.

I will give RunPlover an optional QByteArray* said that defaults to nullptr. Existing callers stay unchanged, and I avoid a second helper that repeats the ini setup. The output has to be copied out before the ASSERT_EQ on the exit status. A failed assertion returns early, and the caller should still get the text when it wants it.

I am extending the existing test rather than adding a new one, and renaming it to cover both programs. The Plover run goes after the Tern checks and before the registry block, so both programs still run under the built-in password. It reuses the same counting lambda, and the check is that the phrase appears exactly once in the output and once in Plover.csv, read through ToolLog. That catches a missing warning and also one printed twice, for example once per package or once per log sink. DefaultPasswordWarning is changed to talk about packages being sealed and opened, and Plover's import path has to emit it.